The transcript row delegate defines its own private RAII helper that saves and restores a QPainter's state. Other painting code needs the same guard. It should come from one shared place in the theme layer so delegates stop carrying their own copy.

Right now the delegate's anonymous namespace holds a small `PainterState` class. Its constructor calls `save()` on the painter and its destructor calls `restore()`, and copying is deleted. The helper is general. Nothing in it is specific to transcript rows. Other delegates and painted widgets probably want the same scope guard and would otherwise copy it again. I'm moving it to a header under `ui/theme`, next to `Symbols.h` and `Theme.h`, which the delegate already includes. The delegate then includes that header and drops its local class.

The existing call sites in the delegate keep the name `PainterState`, so the shared class should keep that name and the same explicit constructor taking a `QPainter&`. That way the paint code needs no edits. One thing to check is whether the shared type lives in a namespace the delegate can reach unqualified. If another file later defines a local `PainterState` in an anonymous namespace, the two could clash, so I'll grep for other copies and switch them over too. A small test should confirm that painter state such as the pen or font reverts when the guard leaves scope, and that copying the guard does not compile.